At larger text sizes the launcher's dialogs stop fitting. A message box that shows a deep install folder, such as the registry-write failure or the repair rights question, grows wider than the launcher window, and its lines can run past the box. The profile editor's fields are not checked at all: they may be too narrow to show a path, or may overlap. The progress bar is a thin line. I want every box kept within the launcher's width, the editor's fields readable and apart, and a bar that reads at a glance. All of this should hold at 200% text scaling too.

The layout tests in this file check that the editor's, the about dialog's and the repair dialog's buttons are whole and inside their windows. They also check that the information texts are legible. The scaled runs re-launch this same binary with a filter on WindowLayout and Legibility, through three separate tests that call ExpectLayoutHoldsWith. Those tests cover GDK_DPI_SCALE at 1.25 and 1.5 and GDK_SCALE at 2. Nothing scales only the text to 200%, and that is where a message box or a text field is most likely to overflow. Nothing looks at message boxes, at the editor's fields, or at the progress bar's height.

The boxes overflow because the toolkit builds one static text per line of the message and never wraps it. A folder name without spaces cannot break at a space anyway. CMessageBox now wraps its texts to the main window's design width in skin units, drops the "\r" of Windows line ends, and re-centres itself. The launcher builds its progress bar as a CSkinProgress. The tests here need to pin both changes, and the editor as well.

For the editor, I open CPatchContextDefDlg and select the first profile so the fields hold values. I then walk the list, the text fields, the browse button, the check boxes and the radios. Each one must be on screen, inside the client area, at least as tall as its best height, and apart from the others. Text controls must also be at least 24 character widths wide, which is enough to show a path. GetCharWidth follows the font, so this bound scales with the text.

For the boxes, I want the longest box of each kind, shown the way the launcher shows it, with a deliberately deep folder under the temp directory. There are four. The first is a transfer error through ReportTransferError. The second is the registry failure text followed by the path. The third is the repair dialog's rights box being ticked. The fourth is the folder picker's check. For that one, a small WxPrompt subclass whose PickFolder returns CurrentDirectory makes BrowseForTargetFolder ask its question. The inspectBox hook of ScriptedBoxes lets me show each box for real, wait until it is on screen, and record its width. It also lets me check that every child sits inside its client area. Each flow might show a second box, so I queue two Cancel answers. The width must be positive and no more than the launcher's own width. The new includes probably supply ReportTransferError, the registry text and the picker. That still needs a look against the headers.

I considered adding a fourth plain test for 200% text, but the three tests already differ only in their data. Turning them into a TEST_P over a small Scaling struct, instantiated with all four cases, keeps the cases in one place and reports each one separately. The failure message still names the variable and its value.

The progress bar gets a check in the legibility test: its height must be at least eight skin-unit pixels. That pins CSkinProgress against the toolkit's thin gauge. The message-box test also has to destroy the repair dialog it creates. Since I am in that part of the file: the existing repair-button test already ends with a Destroy and a Pump, so no dialog is left behind between tests.